When the XML reader fails, the Russian problem messages are currently built by picking apart the English text of the exception. Callers should receive the fault itself: its kind, its subject names, its line and its position, plus the file-system cause when the file cannot be read. The messages should be produced from those values, so they stay correct even if the English wording changes.

Today XmlError is a plain std::runtime_error that carries only a string. LoadFromFile catches a FileError from ReadWholeFile and rethrows it as XmlError(e.what()), so the file-system reason is reduced to English words. Anything that later needs to tell "no such file" apart from "premature end at pos N" has to parse that text. The tests show the same thing: SaveProblem and XmlProblem take message strings such as "Cannot create file ... No space left on device". I want XmlError to derive from CausedError<FileCause> and to hold either an XmlCause or a FileSystemCause, with what() still giving the English words.

I could simply add fields to the runtime_error. But FileError and FileFieldError are moving to the same CausedError shape, so one pattern covers all three. The English text comes from XmlErrorText, which adds the place. A premature end always reports its pos. Any other cause with line 0 gets no place at all. Every other fault gets "at line L (pos P)". XmlFaultText substitutes %1 and %2 in a single pass, so a name that itself contains "%2" is not expanded a second time. A static_assert keeps the word table the same length as XmlFault. The callers of OpenProblem and SaveProblem must switch to passing causes. Tests should check the exact kind and place of each fault, and the ENOSPC, EROFS and EACCES save reasons built from error codes rather than strings.